Trimming whitespace is done in several places, each with its own rules. The /i ini-file argument only loses surrounding spaces, so a stray tab or carriage return stays in the path. We want one shared, consistent trimming behaviour everywhere, so inputs are cleaned the same way.

In T_Param, the value of the /i argument goes through a file-local Trim that only strips the ' ' character, using find_first_not_of and find_last_not_of. Separately, FileVersion_sys in SystemInfo trims " \t\r" inline on the first line of the version file. Two copies with different character sets are the real problem: a /i value ending in a tab or CR keeps it and would probably fail to open as cvFileIni. Rather than widening the local helper and keeping two copies, I want both callers to use a single text::Trim in the text utilities, and drop the local Trim.

For FileVersion_sys to keep its behaviour, text::Trim has to cover at least space, tab and CR, and return an empty string when the input is all whitespace. That needs checking in TextUtils. SystemInfo also has to include framework/text/TextUtils.h. Tests should pin down leading and trailing tab, CR and space removal, all-whitespace and empty input giving empty, and inner spaces staying intact.